The GYMKHANA tab's logic is scattered through the main window. Its start-queue compaction, display resets and entry-row handling sit directly in main-window code. I want that logic owned by one dedicated tab controller that the main window creates and delegates to. Setup and pass-count changes should reach it, and a picked entry row should feed both the next start and the next drag run.

Right now the main window does the gymkhana work inline. RefreshWaitingCar shifts the four start boxes three times to close gaps. It falls back to Memo114 and clamps to kMaxCarNumber. Then it writes state_.waitingNumber and the status text. ResetGymkhanaDisplays zeroes the course boxes by hand, resets state_.entryRow and selects row 1 in Panel1. None of this can be tested away from the widgets. My plan is for the header to forward-declare a controller class and hold it in a unique_ptr, since the window owns it and the header stays light. It gets a gymkhana() accessor, a private BuildGymkhana, and a public PickEntryRow(int row).

BuildGymkhana has to run after BuildWidgets, because it wires in TabSheet1, Panel1, Panel2, the Panel5 split boxes and the course timers. It must also run before ApplySetup, because ApplySetup now calls Configure on the controller. The constructor therefore moves to ApplySetup. PickEntryRow ignores any row outside 1 to kMaxCarNumber. For a valid row it sets the drag page's Memo204 and forwards the row to the controller. Start, stop and mode reset go to the controller too. Tests should pin down queue compaction, the clamp to 199, and that out-of-range picks touch nothing.